When a loop runs under compiled evaluation, its step expression can be compiled and run without interpretation, but its condition cannot. The condition, and also any plain variable assignment inside compiled code, still goes back through the tree interpreter. Loops should compile their conditions and `x := value` assignments as well, so that they run at compiled speed. The results and error messages must stay exactly as they are under the interpreter.

Today the engine offers compileTransient/runTransient for a loop's step. That entry follows EvalExpr: it checks the stack only when checkStack is set and then calls the entry's function. A loop's condition is read by evalbool, so it has no compiled path. Its truth has to come out as 0 or 1, after a step that has already polled, so the condition needs neither a poll nor a stop-flag check.

I am adding a compileTransientCondition that mirrors the step version. It returns nothing when the node is null, not worth compiling, or when the code cache is disabled, and otherwise calls a new compileCondition. Its runner does the same stack check with the same " evaluation too deeply nested" message, then runs the code and sets truth to v != 0. Conditions often contain assignments, and ASSIGN would otherwise fall back to the tree. So I am splitting evalasgn into assignTarget and storeAssigned. That way compiled code can evaluate just the value while reusing the tree's own checks and storing.

Element targets and `x :=` with no value stay on the interpreter path. Tests should show that:
- a compiled condition gives the same truth as evalbool,
- a deeply nested condition reports the same error,
- assignment errors such as a recursive assign or an index variable keep their messages.